Several test files have lines that run past the project's column limit, mostly long expectations on Chinese warning messages and nested builder calls for slide XML. These lines are hard to read in a side-by-side view. They also make the formatter report changes. The tests should be rewrapped to fit the limit with no change to what they check or to the expected message text.

In the slide cost tests, two EXPECT_EQ calls compare m_messages[0] against the same long CString. That string is the warning about ten texts that went past the slide's bounds or the imported picture size limit, on slide 1. Each call sits on one line, well past the width the formatter enforces. A sibling test file has the same problem with a const CString cut holding the one-text version of the warning. The text-frame tests have the same problem too, with deeply nested Presentation, WithBodyProperties and SizedParagraph calls. I'm splitting each EXPECT_EQ so that the macro name, the actual value and the expected string each get their own line. That is the shape the formatter produces itself, and I'd rather match it than hand-tune breaks it would undo later.

The string literals must stay byte-for-byte identical. The full-width punctuation matters most, because the comparison is exact. I won't split a literal across lines. Adjacent-literal concatenation would work, but it hides the message and makes it harder to search for. No test logic changes, so the existing assertions stay in place and keep pinning the behaviour. They should simply still pass. The formatter check is probably what runs over the other test files in the same pass.